Scripts can only schedule their lines at fixed times, so a line that must wait for the program (say, for results to appear) has to guess a delay. A short guess makes the script flaky, and a long one makes every run slow. Scripts need a line, `await <mark name>`, that holds everything after it until the program passes the named mark, with the following waits counted from that moment. A mark passed before the script gets there must not be lost. A mark that never comes should end the run the same way a finished script does, not hang.

Today `ScriptRunner::at` runs every command whose `at` is due by t. Idle handling only starts once the runner is exhausted, at `end_ + idle_limit_`. Line times are fixed at parse time, so nothing can stretch them. I'll add an AWAIT op whose text is the rest of the line, and reject a bare `await` with "await needs the name of a mark". The runner gets a `shift_` that is added to every line's time. When an await is reached, it looks up that mark's recorded times and takes the next unused one. If that time is later than the line's shifted time, `shift_` grows so the lines after it count from the mark. Keeping a list of times per name, plus a count already used, is what stops an early mark from being missed. The same mark name can also be awaited more than once.

If no mark is available, the runner notes `blocked_since_` and returns. It calls `on_idle_` once after `idle_limit_` of being blocked, which is the same ending as a script that ran out. The final idle deadline and `next_due` also need the shift added. `mark()` will be called from the program's thread while the feeder drives `at()`, so the runner needs a mutex. `exhausted()` then moves out of line, to take that lock. A free `script_mark` gives tracing a hook to call. AWAIT must not take a frame shot, and `run_script_command` should treat it as a no-op.

The test should cover the parse error, and check that `key 2` lands exactly 50 after the mark and not at 549. It should check that a mark which arrives during the same tick is used on the next one. Finally, it should check that a never-coming mark triggers idle one limit after blocking, while `exhausted()` stays false.